The "reopen last document" option brings back the file but not the spot where I was working, so every start I have to scroll back to my place. Opening the last document should also restore the caret where I left it: when I closed it, saved it, or quit. The option should be switchable in the settings dialog. A missing file should be reported rather than failing silently.

TarvilIni already keeps a reopenLast flag under [files], but it stores nothing about position. I'll add a lastPlace value under [files]: a string list holding the absolute path and the caret as a character count. Reading it has to tolerate damage. If the list doesn't have exactly two items, or the second item doesn't parse as an integer, or it is negative, I return an empty Place, as though nothing were kept. The window can then fall back to the first recent file at caret 0. Writing goes through UpdateSharedFile, like the other setters, so edits made by another instance aren't lost. I'll rethrow Error with a message naming what failed and keep the path and OS error.

The window needs to record the place before opening another file, before clearing for a new document, and after each save. On reopen it clamps the caret to the document length, because the file may have shrunk since. A write failure should only show a status note and not block anything. The settings tab gets a checkbox for the flag. Tests should cover a round trip, damaged values reading back as empty, and the caret landing where it was left.